Importing a word list checks the same things twice. A leading byte order mark is stripped up front even though line decoding already drops it, and oversized files are refused by two separate size checks. I want one path for each, with the same results: BOM files import cleanly, and anything over 4 MiB is refused without being read whole.

Right now parseWordList slices off a leading EF BB BF before walking the lines. The per-line decoding also drops a byte order mark at the start of a line, so I should confirm that once; it probably covers the first line the same way. If it does, the up-front strip is a second mechanism for one rule, and I can drop it. I'll leave a short note at the QByteArrayView so nobody adds the strip back.

In importWordList, file.size() is compared against kMaxListFileBytes before reading. Then file.read(kMaxListFileBytes + 1) is checked again in case the file grew. The bounded read settles both cases on its own: it never takes in more than one byte past the limit, whatever size the file reports. So I keep only the check on bytes.size(), with the same Import.tooLarge message. Tests should pin down two things. A file starting with a BOM must import with its first word intact and no stray character. A file one byte over the limit must be refused as too large, while one at exactly the limit is not refused for size.